Reading large RR-interval text files spends too long in the line reader: every line, even a short one already sitting in the buffer, goes through an out-of-line call with a general memchr search. Whole-file open, resample and statistics should get closer to `wc -l` speed, with unchanged results.

Today TextLineReader::Next does all its work out of line. It searches from begin_ with memchr, and when it finds an LF it steps back over one CR. It then checks the length against maxLine_, sets the view, advances begin_ and counts the line. Otherwise it refills or fails on length. Most lines of numbers are short, so the call plus a general memchr setup costs more than the scan itself. I want the buffered-line case inline in the header. Under SSE2, with at least 32 bytes buffered, I compare two 16-byte blocks against LF, and fall back to memchr otherwise. The line-taking logic moves into one helper, TakeLine, which both paths share so the CR handling and the bound check cannot drift apart. It returns false without consuming anything when a line is too long.

The out-of-line path becomes NextSlow. It keeps the refill loop and its one-byte-over-the-bound allowance for a pending CR. When TakeLine refuses a line, NextSlow turns that into FailLongLine. The inline path instead just falls through to NextSlow, which finds the same line and fails it. The header then needs cstring, plus emmintrin when SSE2 is available. Edge cases are empty lines, a CR just before the LF, a CR inside a line (which stays), lines straddling the 32-byte window and buffer refills, and a last line with or without its LF. A test should feed lines of every length, with LF and CR LF endings, across many refills and compare each line exactly.